The picture size command now steps through three fit modes (window, width, square), and the chosen mode is stored so it persists. The shared helper that test suites use to open the main form must not let tests write that choice into the user's real settings file. Tests should leave the user's configuration untouched.

The shared test helper ShowForm builds a TFormMain from the arguments and replaces ReadSettings with a lambda that returns fixed settings, so tests read controlled settings instead of the user's. The picture area is moving into a new pane, TPicturePane, reached through form->Picture. The pane stores the chosen fit mode through a StoreFitMode callback, which probably writes to the real settings by default. Without an override, any test that presses Ctrl+Enter, or anything that changes the fit mode, would write a FitMode into the user's file.

I am making the default in ShowForm a no-op lambda, the same way ReadSettings is swapped out, and adding a comment that says why. Tests that need to see the stored value can still replace the callback, as the fit-mode test in the commands suite does to collect the stored modes. The helper also needs to include app/PicturePane.h so that FitMode and the pane type are known.